The temp-file header still exposes two helpers, one that swaps a file name's extension and one that writes a regular file without following links. Nothing should need them any more. I want them gone, with their tests, so the module offers only what its callers use.

Today the header declares ReplaceExtension, which cuts a name at the last "." after the last "/", "\\" or ":" and appends the new extension, and WriteTextFile, which creates or replaces a regular file and refuses symbolic links. CreateTempFile already takes the wanted extension and makes the file with O_EXCL, so renaming a ".tmp" name to ".txt" is probably a leftover of an earlier scheme. OpenTextInTempFile goes through CreateTempFile. Before deleting, I still need to search the project for other callers of either helper. I could keep them as general utilities, but each carries edge-case rules (hidden names, drive colons, FIFOs) that need maintaining, and only their own tests use them.

So I remove both declarations and their definitions, along with the ReplaceExtension table test and the two WriteTextFile tests. The tests for CreateTempFile and OpenTextInTempFile stay as they are. The test file may then have includes or helpers that nothing uses, such as the one for mkfifo, and these are worth checking.